When the slots change, the board makes every jack widget let go of its jack record. It tracks those widgets in a list kept under the UI lock, and the teardown and rebuild paths must unlink them in the right order. This is fragile, and a widget that misses the unlink holds a dangling record. Jack widgets should refer to their far ends in a way that cannot dangle, so the board no longer has to chase them.

Today the board keeps linkedJacks, the widgets bound to records, under uiLock. nodesAboutToChange, releasePanels and the destructor all call unlinkJacks, which calls unlink on each widget before the units and jack records are deleted. rebuildPanels collects each panel's findJacks into that list and publishes it when it clears detached. The cause of the trouble is that widgets hold pointers to records and to each other through getConnectedJack, so the board has to reach every widget in time on whatever thread changes the slots. Rather than tighten that bookkeeping, I want widgets to keep only jack ids and resolve a far end by asking the board. The new findJackWidget looks up an id across the current panels' getJacks and returns null for an empty id or no match. With that, linkedJacks and unlinkJacks go away, and nodesAboutToChange only marks the board detached and counts the change in changeCount.

This has knock-on effects. The lookup walks panels, so rebuildPanels has to move the built panels into panels, and sort them, before rebuildCables and rescanConnectedJacks run. That is why panels now iterates over panels and not built. PXPanel::bindToNode has to set the drag handler itself, since lookups can happen before the panel is shown. rescanConnectedJacks has to test isPatched instead of a connected pointer. Tests should pin down that a state restore or program change in the middle of a rebuild leaves no widget resolving to a stale record. They should also check that patched modulation inputs still show their knobs after a rebuild.